The main window still draws the plain system frame and title bar, so it does not match the skinned look of the rest of the application. The window's frame and caption should be painted from the skin pictures when they load. If they fail to load, the window should still start normally with the ordinary frame.

Today MainForm::Load calls CreateControls and then goes on to settings and the rest of start-up. Nothing ever touches the non-client area, so the system frame is what users see. I want a skin painter, cSkinCaption, owned by the form in a unique_ptr, with the caption and border pictures kept as Bitmap members so they outlive the painter that draws them. The attach and setup code goes in its own source file, since the header comment names main_form_caption_win32.cpp, and it is called right after CreateControls. A Caption() accessor returns null when the pictures do not load, so callers must check it. I prefer this to failing start-up, because Load already skips steps that fail.

The painter registers itself with the window, so it has to be detached before the HWND goes away. I detach it in OnCloseRequest once the close is accepted. I also detach it in WM_DESTROY, because a window can be destroyed without a close request. That means Detach can run twice, and it probably needs to tolerate that, which I still have to check. Tests should cover start-up with the pictures missing (Caption() is null and nothing crashes), and a normal close followed by destroy that detaches cleanly.